The mutated-replies test in the SOAP reader suite takes too long to run, which slows the regular test cycle and risks hitting test timeouts. It should finish faster while still fuzzing the sample reply and every corpus file that is not skipped.

Right now mutatedReplies_data feeds the mutation test one row for the sample reply with 6000 rounds, plus one row per file in the fuzz/corpus/soap directory with 1500 rounds each. Files containing "<!DOCTYPE" are skipped because they are refused on purpose. The total cost grows with the corpus, so every file added there makes the test slower. The simplest fix is to lower the per-row round counts: the sample reply goes to 3000 and each corpus file goes to 800. That roughly halves the runtime.

I could instead limit how many corpus files are used, but that gives up coverage of particular inputs. Those inputs matter more than deep mutation of any single one. The sample reply keeps a larger budget than each corpus file, as it does now. The skip rule and row naming stay the same. Nothing in the test body needs to change. The test still checks whatever it checked before, just over fewer iterations.